A new game's hero now takes its attributes from its record's class row, but the hit scenario fixture only sets the hero through its role-private row and gives it no class row. The hero therefore starts this fight with zeroes, and the miss/hit/ice/side-effect expectations no longer describe a real hero. Other roles' AI may also act between ticks and take draws the strikes expect. The fixture should give the hero AP 50, HP 500, HR 5 and speed 24 through its class, keep the other roles from acting, and keep the damage figures (77 per ice hit) unchanged.

Right now `Game(sceneType)` sets the hero's level, HP, AP, HR and ice only through `g.rolePrivates[0]`. The comment above it still describes the hero as level 10, AP 50, HR 5 with ice 30 by level. The combat fixture in this batch says the hero's attributes are its record's, taken from its class row. A scenario's new game takes class 0, so with no class row the hero probably starts with zero attributes, and the arithmetic in `AMissAHitIceAndASideEffect` rests on numbers the hero no longer has. I'll push a `datagen::PlayerInitSpec` with `classId = 0`, `ap = 50`, `maxHP = 500`, `hr = 5`, `sp = 24` into `g.classes`. I'll set `leftSkill = 0` and an empty `rightSkills` so no learnt skill rows scale the strike: the skills keep their own scales and the expected 77 still comes out of 50 + 30 × 10 × 50 / (1 × 50 + 10 × 50). I'll keep the role-private settings, because the ice by level still comes from there.

With a real AP the hero's strike now also draws a stagger value: half the AP, 25, plus or minus a draw. So each `Strike` call needs a third roll. Passing 0 gives 25 − 6, and that roll only feeds the stagger. The HP checks stay the same: 923 and 846, with pending −77 and −154. The side-effect roll stays second, so 50 still misses state 20 and 49 still applies it for 7 seconds. The first call's expectations, like `m_HitFlag` being 0, I leave as they are.

The roles' AI is another source of noise. Once the run starts, a monster that thinks on its own can move or attack. That can consume draws from the queue the test feeds, or change HP between strikes. I'll call `quiet_roles::SilenceAi()` right after `run.Start` and before the first `Tick` in `StartWith`. The same call goes into every scenario fixture that starts a run this way. I prefer this to adding extra padding draws, because padding would tie each test to whatever the AI happens to do.

Elsewhere, the fight hash in the combat scenario changes, since the hero's attributes now feed that fight. A data test should check that every class the demo title offers has a row with positive HP and AP. The end-to-end run should report the chosen class and never print "no class row". In this file, the test should still pin the exact HP and pending-HP values after each of the two landed strikes.